Axis tick labels sometimes read "-0" at the zero tick. Rounding noise can leave a zero tick as a tiny negative value, and the label then shows a minus sign. A zero tick should always read plain "0" on screen, on the printer and in exported drawings, while small real ticks on very fine steps keep their own labels.

Right now `tickNumber` already treats any value within `min(0.0001, step / 10.0)` of zero as noise. But it only sends such a value through `fixedField(v, 7, 0)` with no decimals, and that still uses the sign of `v`. A value like -0.00001, or a literal -0.0, most likely comes out as "-0". The leading-space trim does not touch the sign. Because no '.' is left, the later trailing-zero handling does not touch it either. So the near-zero branch controls the width but not the sign.

The simplest fix is to check the near-zero bound first and return "0" straight away, before `isWhole` and any formatting. I could instead set `v` to 0.0 or strip a leading '-' afterwards. Both keep the sign problem tied to how the formatter works, so the early return is clearer. The other cases stay in the same order: values whose magnitude is at or above 999999 in `fixedField(v, 7, 0)`, and everything else in `fixedField(v, 8, ...)`, with `tickDecimals(step)` only for values that are not whole.

Tests should pin down several cases. A tiny negative value and -0.0 should both give "0". With a step of 0.00005, a tick at 0.0001 should still not read "0". The new DXF entity helpers in the test support are probably there so a test can also check the exported label text.